Bringing the results up now requires the caller to supply a judgement for it to fill, so the many tests that bring up the results window with no arguments no longer build. Tests should bring up results the same way as before, and keep whether they were rebuilt.

The failed-checks-line and design-check-table tests call RunResultsActivation() with no arguments: once inside a case lambda after clearing AncBarFs and setting RecalcAnchorBar, and once in the rework lambda after SetAllRecalc(true). Since the activation now takes a Judgement, these calls no longer fit. Building a Judgement locally at every call site would repeat the same boilerplate across dozens of tests. These tests do their judging separately through test::Judged(), so they have no use for the one the activation fills. I'll put a small inline wrapper next to Judged() in support/judged.h that owns a throwaway Judgement, passes it in, and returns the bool.

Keeping the bool matters because another test asserts it with ASSERT_TRUE. Every caller then switches to the wrapper. Files that didn't already include support/judged.h need that include. This file should be checked for it too, though it probably has it already. No behaviour should change, so the existing expectations, like the "未入力：Fs" line, must keep passing unchanged.